The game's move and winning rules reach straight into the Win32 window, picture, sound and animation code. That means they cannot be built or tested without the shell. The rules should depend only on a narrow set of shell operations declared by the game core, with the Win32 app supplying those operations.

Today the main window header declares FitWindowToPicture and RepaintBoard next to the window class, creation and procedure. The move code includes that header, along with the sound, process-state and slide-animation headers, to get those calls and to read sourcePicture. So the game core pulls in the whole app layer. I am giving the game core its own shell header that declares what it needs from the shell: loading pictures, the source picture size, fitting the window, repainting, the menu, starting sounds and animating a slide. The two window functions move there.

I am moving the declarations rather than wrapping the functions. That way the existing definitions in the window's source file stay as they are, and the source file only needs to include the new header. The window header's comment now points readers to where those two functions are declared. Other callers that include the main window header for these functions probably need to include the shell header as well, so that needs a look. A test should link the move rules against stub shell functions and check that FindMove finds the empty neighbour, or reports no move, without any window.